The setup.ini validation accepts a `runapp` value that climbs out of the game folder with `..` segments or is written as an absolute path. It should reject such values with the same "runappが不正です" error the other path-like fields give. Right now a setup file can point the launcher at any program on the system.

The validator already has per-field checks that reject bad input. For `save_folder`, a value like `a/../../b` fails with "save_folderが不正です". For `author_name`, a slash fails, and for `product_title`, quotes fail. `runapp` probably gets only a presence or emptiness check, so values like `../../bin/sh` or `/bin/sh` pass. I want `runapp` to go through the same relative-path rule as `save_folder`, reusing that helper rather than writing a second parser. That way leading slashes and `..` traversal are handled the same way in both fields. I still need to look at whether a backslash or drive-letter absolute form is covered by that helper too. The check should sit in the validation order after `save_folder`, so the first-failure message stays predictable.

In the table-driven ReportsTheFirstFailingCheck test, each case starts from a valid file containing `runapp=game`. It then replaces that line with a traversal value or an absolute path and expects "runappが不正です". Both cases are needed: one for escaping upward with `..`, one for a root-anchored path.